The GEM pressure-explicit path keeps recomputing reference-temperature Einstein values it already has. The per-row cache stores the Tait parameters and the Einstein values together, keyed on the modulus k0 as well as theta. When k0 shifts with temperature, the Einstein values are recomputed even though they depend on theta alone. The read step always recomputes them, and exp(u0) is evaluated again in several places. I want these theta-only values computed once per row and theta, and reused. Every result must stay bit-for-bit what it is today.

Right now `taitinvariants` keeps one memo entry per row number, modulo 512 entries. Each entry is keyed on k0, Kp, Kpp and theta. It holds the Tait parameters ea, eb, ec and norm, and also u0 = theta/TR, xi0 = einstein(u0) and eu0 = exp(u0). In `pressureterm`, k0 is K0 plus (T − TR)·dKdT whenever dKdT applies, so a row evaluated at a new temperature usually gets a new k0. That misses the whole entry and recomputes the Einstein function and the exponential, although neither depends on k0. Apart from the memo, `gemread` computes u0 and xi0 itself on every read. `thermalpressure` calls exp(u0) each time, and `heatcapacityterm` and `simpson` each take their own exp(u0).

The cause is that one key covers values with different dependencies. Only ea, eb, ec and norm depend on k0, Kp and Kpp; u0, xi0 and eu0 depend only on theta. I will split the memo into two tables of the same size, both indexed by row number modulo the count. One holds the Einstein reference values, keyed on theta alone, behind a function taking the row and theta. The other holds the Tait parameters, keyed on k0, Kp and Kpp, behind a function taking the row and those three values. I could add a second key check inside the existing entry instead, but then a change in k0 would still overwrite the theta part of the entry. Separate tables let each part survive changes to the other. The new function parameters are plain values, not the context, which makes the keys explicit.

eu0 then needs a home on the context. The context struct gains an `eu0` field next to u0 and xi0. `gemread` and `pressureterm` both fill u0, xi0 and eu0 from the Einstein memo. `thermalpressure`, `heatcapacityterm` and `simpson` read the stored eu0 and no longer compute exp(u0) themselves. This also makes `gemread` and `pressureterm` read the same memo entry, so they cannot disagree.

The main risk is a reader of eu0 running before anything has set it. The default is 0, which would divide by −1 instead of failing. `gemread` returns early when the phase is not pressure-explicit, before the Einstein values are filled. So I still need to check that every path into `heatcapacityterm`, `simpson` and `thermalpressure` has been through `gemread`'s pressure-explicit branch or through `pressureterm` first. Before, the stale value was u0, and u0 was set in those same places, so the exposure is probably unchanged; I'll confirm it.

Both key checks keep using `same`, which compares the sign bit as well as the value. Bit equality is the rule: a hit must return exactly the bits the computation would give, so results stay identical. Two rows that collide modulo 512 just evict each other, and the key check catches that. Refinement or a refilled table changes theta or the Tait inputs, which forces recomputation.

A test should show that outputs match before and after bit for bit across several temperatures. It should use a row with nonzero dKdT, both the Kpp = 0 branch and the general Tait branch, and a Simpson integration. It should also change a row's theta between calls and check that the new Einstein values are used. Then it should change K0 alone and check that the Tait parameters update while the theta-keyed values are still correct.